On POSIX, named locks that are not files live in a single shared lock folder. Their lock files are created open to everyone, and the lock path is opened without regard to links. So two accounts asking for the same lock name share one file. A name planted in a folder that others can write can also redirect our open.

Named locks should live in a folder that belongs to the current user alone. Lock files should be writable by that user only, and opening them should never follow a link. Callers also need a bounded-wait way to acquire a lock, not just "forever" or "try once".

Today `PosixPlatform::Lock(name, bool wait)` resolves file-like names to their host path. Everything else goes to `NamedLockPath(options_.lockFolder, name)`. `OpenLockFile` opens with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666, and falls back to read-only on any failure. `AcquireLock` takes only a name and waits without limit. The lock folder is shared, so another account's lock of the same name is the same file. The open also happily goes through a symlink or an existing file someone else created.

I want a per-user folder. `PrivateFolderFor(runtime, temp, uid)` picks `$XDG_RUNTIME_DIR` when it is set. Otherwise it uses `cardwright-<uid>` under `$TMPDIR`, or /tmp when that is empty. `MakePrivateFolder` creates it with mode 0700 if it is missing. It then reports a problem unless the path is a real directory, not a link, owned by the effective user and closed to other accounts. Rather than patching the open flags in `locks.cpp` alone, I will put a shared `OpenNoFollow` in `files.cpp`. It never follows a final-component link, makes new files with O_EXCL and adds O_CLOEXEC, so other writes to files the program creates can use it too. `privateFolder_` is fixed at construction. Locks are taken from many threads, so readiness is an `std::atomic<bool>`. `PrivateFolderReady()` checks again until the folder passes, so a folder fixed later is picked up. A folder that fails gets no lock file, and `Lock` returns null.

There are several edge cases. A temp cleaner may delete the folder after it passed its check, so an ENOENT on open should re-run `CheckPrivateFolder` and try once more. The read-only fallback should apply only to EACCES, so a log file that is only readable still locks, while other errors surface through `FailErrno`. flock has no time-out, so a bounded wait polls with `LOCK_NB`. It starts at 0.1 ms, doubles up to 50 ms, and sets EWOULDBLOCK at the deadline. `kWaitForever` keeps the blocking call and retries on EINTR.

Beyond this header, the `Platform` interface gains the wait argument and `CheckPrivateFolder`. Win32 maps `kWaitForever` to INFINITE, and its check simply succeeds. FaultPlatform forwards both. FakePlatform gives up at once on a bounded wait for a held lock and gains a settable folder problem. Whether `options_.lockFolder` still has any user needs a look.

Tests should pin down:
- the folder choice for each environment combination;
- rejection of a symlinked, foreign-owned or group/other-accessible folder;
- lock files created at 0600;
- a bounded `AcquireLock` on a held lock returning null with a sharing error;
- a reported folder problem making named locks fail.